When the real-time scan module is destroyed while work items are still running, the last item's warning is written only after its leave from the stop gate. At that point nothing of the module should be touched any more. The warning should come out while the item still counts as left behind.

Today `ReleaseItem` calls `zva_rtscan_ctx_release` and, if that reports it was the last holder, logs "[RTSCAN] the last work item of the released module is done". That log runs in module code after the leave, when the context is already freed and the module may already be fully released. `zva_rtscan_destroy` hands `FreeCtx` to `kesp_stop_gate_release`, and a late worker runs that callback during its leave. I add `FreeCtxLate`, which writes the warning and then calls `FreeCtx`, and I pass it to the gate release instead. The line is then written inside the leave, before the item stops counting. `ReleaseItem` then ignores the return value. When no items remain at release, `kesp_stop_gate_release` returns 0 and destroy still calls plain `FreeCtx`, so no warning appears.

The full-scan worker and the deferred amscan worker have the same pattern, so their logs move into their own free callbacks too. A test should check that one leftover item logs the warning exactly once and frees the context. It should also check that destroy with no items outstanding logs nothing extra.